Several test sources do not match the formatting the project's code formatter produces. Continuation lines are hand-aligned under opening parentheses, brace-initialised lists are written with no space before the brace, and some include blocks are out of order. Running the formatter over the tests therefore rewrites them, so every unrelated edit carries reformatting noise and a format check cannot come back clean. The test files should read exactly as the formatter leaves them, with no change to what any test checks or to any test data.

The test file holds the report-file tests: a `TinyDisk` helper that mounts a tmpfs through `QProcess::execute`, data-driven rows for `reportFileName`, atomic-write checks through `ReportFileWriter::write` and `leftovers`, errno-to-`SaveFailure` mapping rows, and `projectNumbers` data built from nested `QList<QList<int>>` literals. All of it is laid out by hand. The `== 0` that ends the mount call is aligned under the start of `QProcess::execute`. The `QTest::newRow` chains wrap their `<<` operands to sit under the first one. The `reportFileName` call inside `QCOMPARE` breaks after its fourth argument and indents the rest a few columns past the start of `reportFileName`. `QStringList{...}` and `QList<QList<int>>{...}` have no space before the brace.

The formatter's style is different. It indents continuations by a fixed amount rather than aligning them to an open bracket. For some `newRow` chains that do not fit after the row name, it moves the whole `<<` chain to the next line. It also puts a space between a type and its brace-initialiser list. Because the two disagree, any run of the formatter touches these lines, and that is the whole problem. The goal is to remove this friction, not to change any behaviour.

I will run the formatter over the file rather than fix lines by hand, so the result is exactly what the tool gives and stays stable on later runs. The tool puts a short row such as "forbidden" on one line after the row name and wraps only the tail. Rows such as "placeholder", "locked folder", "locked file" and "not permitted" get their operands on an indented line of their own. The `reportFileName` call moves onto its own line inside `QCOMPARE(`. The `leftovers` comparisons become `QStringList {u"r.xlsx"_s}`.

The one awkward result is the "repeats prefixed" row. The formatter breaks inside the nested list, after `{1, 4},`, and continues with `{5, 3}}` before the `QStringList`. It reads worse than the hand layout. I could fence that row off from the formatter, but that adds an exception the tool would have to honour forever. The point is that the formatter's output is the only authority, so I accept the line as the tool writes it.

The same pass applies to the other test sources that are out of step. The revision-history and report-export tests have designated initialisers packed several to a line, which now go one member per line. Function parameter continuations lose their open-paren alignment. Include lists are sorted: `drawings_notifier.h` moves after `balloons_notifier.h`, `QMenu` moves after `QLineEdit`, and `QPlainTextEdit` moves after `QLineEdit`. A one-line accessor that runs too long becomes a braced body. Those moves are safe only because the headers do not depend on each other's order. That probably holds for Qt and these notifier headers, but the build will confirm it. Other test files may need the same pass, and I should check them by running the formatter over the whole test tree.

Nothing a test asserts should change. Every string literal, row name, errno value, `SaveFailure` enumerator and expected file name stays character for character the same, and only whitespace and line breaks move. The tests should build and pass exactly as before. Running the formatter a second time should change nothing, which is what shows the files now match its style.